The device-error number 1117 is defined twice: once in the fault-injection code that fakes a failing disk, and once in the errno translation. Both copies must agree, so one shared definition is wanted. That way a simulated failing disk reports exactly what a real one reports.

Right now the fault-injection file has its own anonymous-namespace kDeviceError of 1117. BeforeMutatingFileOperation throws EInOutError with it when plan.count reaches plan.failAt. The errno-mapping file keeps a second copy of the same constant for errors whose number the program already uses with a meaning of its own. Nothing ties the two together. If one copy drifts, the injected failure no longer reads the same as a real EIO, and the fault tests stop exercising the real path.

I am moving the number into the io_error namespace, next to the other error numbers, and dropping both local copies. Apart from dropping that copy, in this file only the throw site changes, to io_error::kDeviceError. Its short comment keeps the "as a failing disk" intent. The header has to be reachable from here, which I still need to check.

The errno side also gets a shared check for the file layer's own numbers, so its list of overlapping numbers sits beside the constants. That work belongs to the other file.

A test should pin down that the injected failure carries the same number that IoErrorNumberFromErrno gives for EIO.